The installer's main program still can't perform an install. Starting a bootstrap only reports "the install run is not available in this build" as a failure event. The real install run should now be wired into the program, so that starting setup from the front end actually runs the install script's stages and reports progress and the result.

Right now main hands run_app a local coroutine, run_not_available. It emits a FailedEvent carrying the "not available" message through emit_bootstrap_event and returns that same failure. The actual run, run_bootstrap in bootstrap/run.hpp, exists and has its own tests against a fixture install script, but nothing in the program calls it. I'll drop the placeholder and its anonymous namespace, and pass run_app a lambda that forwards the app handle, the moved args and the cancel channel to run_bootstrap. I use a lambda instead of passing the function directly because run_bootstrap probably also takes an optional BootstrapRunOptions parameter (the tests pass one), so it won't bind to the plain three-argument BootstrapRun signature.

The real run downloads things, so the download client has to be initialised early. I'll call install_script::init_download_client right after prepare_logging, before any other thread exists. Update mode reads its branch from the command line, so run_app should also copy options.args into CommandDeps::command_line, which means StartupOptions has to carry the whole command line. The run_bootstrap tests already cover stage events and the returned agent dir.